When the settings or the data folder sit on a share that stops answering, adding a photo or choosing music freezes the window until the share comes back. The storyboard and the settings should still be stored as before, but the window must stay responsive meanwhile. What was stored should reach the share once it answers, and quitting should keep it.

The storyboard's save is moving onto a thread of its own, and the settings are worked on through copies. The settings and problem-message code has to tolerate any thread, one at a time. That breaks an assumption in this test helper file. Today storedStoryboardPath reads "Storyboard/slides" from QSettings straight away, and the store-failure check calls store() and then processes events once. Both expect the write to be finished as soon as the call returns. With the save running in the background, they can read an old path or check the reported problem before the store has finished.

I'll add a storesWritten helper that polls ViewModel::storeInFlight with a one-millisecond sleep and gives up after a 10000 ms deadline. It deliberately runs no events, so waiting does not itself deliver the results that a test means to observe. storedStoryboardPath waits on it before reading. In expectToldOncePerCause I process events once so the store gets dispatched, assert it was written, and process events again so the outcome is reported. The storyboard tests that reload the file also need the wait. A program test should pin down that the window answers while the share hangs, and that the end keeps what was stored.